The help viewer's pages look wrong under a dark desktop theme. Headings, navigation lines and table headers get fixed or default colours that clash with a dark background or are hard to read. The pages should take their colours from the current palette, so the help reads well in both light and dark themes.

THelpViewer builds a QTextBrowser, lets it open external links, and points its search paths at m_folder. Nothing sets a style for the document, so h1 and h2, the p.nav navigation line and th cells get whatever the pages or Qt's defaults give them. Probably some of those colours are written for a light background and turn unreadable on a dark one. The pages themselves still need a look for hard-coded colours that would override a default stylesheet. I don't want to keep a separate light and dark copy of each page. Instead I set a default stylesheet on m_browser->document(), with colours taken from the browser's palette: the Link colour for headings, PlaceholderText for the nav line, and AlternateBase for table headers.

The stylesheet has to be set before any page loads, because QTextDocument applies the default stylesheet only when it parses HTML. For the same reason, a palette change while the viewer is open won't recolour pages already shown. I accept that for now. I need to include QPalette and QTextDocument. A test should open a page under a dark palette and check that an h1 takes the palette's Link colour and a th takes AlternateBase.